The editor turns a window position into an element's skin X and Y in several places: the position readout, dropping a dragged element, pasting, and writing a label back. Each copy repeats the same offset and zoom rounding, so they can drift apart and the stored value may stop matching what the readout showed. The two drag-boundary checks also repeat the page-versus-popup area logic, with the edge rule handled differently in each. I want one shared conversion and one shared boundary rule, with unchanged behaviour. The two benchmarks should also share their editor setup.

Right now `showPosition` takes the kind's `skinOffset`, passes `windowPos.x()` and `windowPos.y() - CanvasBorderTop` through `m_view.setRoundZoomValue` with that offset, and emits the result. `writeLabel` does the same arithmetic by hand from `label->x()` and `label->y()`. So do dropping a canvas in `deinitializeCanvas`, `paste`, and the initial readout in `initializeCanvas`. Each copy is short, but they all encode one rule: window pixels, minus the top border, scaled back by zoom, plus the kind's offset. If one of them changes, such as how the border is handled, the displayed position and the stored position stop agreeing.

I want a single const function that returns both rounded byte arrays as a small pair with `x` and `y` fields, since they are always needed together. On top of it I'll add a writer that puts them into `kind.xColumn()` and `kind.yColumn()` of the working copy. `showPosition` becomes a thin wrapper that emits. `writeLabel`, `paste` and `deinitializeCanvas` call the writer. `initializeCanvas` uses the pair but keeps its special case: a page element shows its stored X rather than the rounded one. I considered having the writer return the values so the readout could reuse them, but the readout and the writes happen at different moments, so two entry points are clearer. `writeLabel` currently writes `LabelColumn::X` and `LabelColumn::Y` explicitly. Routing it through `xColumn()` and `yColumn()` assumes those resolve to the same columns for label kinds. That is probably true, but it still needs a look before I rely on it.

The boundary checks are the other duplication. `checkCanvasBorderX` and `checkCanvasBorderY` each work out whether the active kind lives in the popup. For the popup they bail out if `PopupBackground` is null and otherwise build the popup's left or top from `popupLocation()` and `zoom()`. For everything else they use `pageArea()`. The X check then adds a rule that page-surface elements must stay strictly short of the area's last column, while the popup itself may touch it. I'll move the choice of rectangle into one function returning an optional `QRectF`: the page area, or the popup rectangle at its zoomed location offset by `CanvasBorderTop`, or nothing when there is no popup background. A small helper then tests whether a span fits, with a flag that decides if the last pixel must stay clear. X passes `kind->surface == Surface::Page`; Y always passes false.

The edge cases need care. The old popup test, `popupLeft <= left && left <= popupLeft + width - w`, is the same inequality as `start >= areaStart && start + w <= areaEnd`, so it matches as long as popup elements are not `Surface::Page`. That is probably so, and the comment should say the popup and its elements may reach the last column. A missing `ElementKind` and a missing `PopupBackground` both still return false, now through the empty optional. Doubles in place of the integer `QRect` maths should not change results for whole-pixel inputs.

Outside this file, the header needs `<optional>` and declarations for the struct and the three members. The two benchmarks build the same editor by hand: temp folder, document, view options, scripted prompts, window, the maximal page, show, and moving the cursor away. I'll fold that into an `Editor` struct in the maximal-page header, keep its comment about the cursor, and have both benchmarks use it.

A test should pin the boundary rule at its exact edges. A page element whose right edge lands on the area's last column must be refused, while the popup and popup elements at the same position are accepted, and the left and top edges must accept exactly `area.left()` and `area.top()`. With no popup background, popup kinds must be refused. A second check should drop and paste an element and confirm that the stored X and Y equal what the position readout emitted for the same window point, at more than one zoom.